The consistency-check test file carries dead weight: an include of "data/DtEn.h" it does not use and a one-line findings() helper that only forwards to db.findings(). Trim both so the fixture says plainly where findings come from, with no change to what the tests check.

The fixture in this test file defines findings() only to return db.findings(). The texts(kind) helper loops over it, and the exit-status test checks that it is empty for the demo database. The wrapper adds nothing and makes a reader look up what it hides, so I call db.findings() directly in both places and drop the helper. The file also includes "data/DtEn.h". Nothing I see here seems to use it, but I will confirm that by building once it is gone before I count it as dead. The neighbouring lookup test is being tightened in the same spirit, folding a separate selector block into one loop.

This is a cleanup and should not change behaviour. texts() still filters by kind and still collects f.text. The clean-database check still asserts that there are no findings before it runs checkTool. Since no assertion changes, no new test is needed. The existing suite passing on both the file-path and the Postgres connection-string runs is the check that nothing shifted.